The test helpers that launch the command-line importer each build its process in their own way. One always forces a Brazilian Portuguese locale, another runs under a file-size limit, and both wait two minutes. Tests therefore cannot choose the locale, run on a terminal or share setup. I want one configurable launcher for every test, so existing signal tests keep their Portuguese-locale behaviour explicitly and slow or sanitized builds don't time out.

Today CliProcess builds its own environment. It sets ISC_PASSWORD and forces LANG and LC_ALL to pt_BR.UTF-8, locates the binary through its own program(), and gives up after 120 seconds. Separately, runCli in CliRun starts its own QProcess from cliEnvironment() with an optional ulimit wrapper. Two launchers drift apart. The signal tests depend on the forced locale only by accident of construction. I am giving CliProcess a launch description that carries the locale, the terminal flag and the file-size limit. The environment then starts from the shared cliEnvironment(), and the binary path comes from cliProgram(). runCli goes through CliProcess instead of keeping a second copy.

Since the default launch no longer sets a locale, every CliProcess in the signal tests must now ask for Portuguese, or their expected messages will probably change. The one-import tests need the same treatment. When a locale is requested, I remove LC_ALL, LC_MESSAGES and LANGUAGE before setting LANG, because any of them left over from the caller's shell would override it. The finish timeout rises to five minutes for sanitized builds. A test should confirm that the signal tests still see Portuguese output.